The report-to-repaint benchmark leans on a test-only main window. That window exposes a receive call, a public state and a registry, so the benchmark feeds report bytes straight into the parser. None of that is the path a real position report takes. Bytes really come from a serial port, through the real main window, into the operation window. I want the benchmark to use the real main window and to deliver the report the way a port does. Then the measured time, and the check that the position landed, reflect what users actually see.

Right now BM_ReportToRepaint builds a BenchMainWindow and takes its operation window. For each iteration it feeds every byte of the framed CmdPositieMelding report through main.receive one at a time. It times only the last byte plus canvas->repaint(). Afterwards it checks the bool receive returned and main.state.DraaiPositieHuidig. All of that depends on a helper window that has its own entry point. If the real WindowMain drifts, for example in how it reads from the port or routes data to WindowBedienen, the benchmark keeps measuring a path that no longer exists.

The real WindowMain takes a SerialPortService and a port-listing function. I'll build it with a small in-file port called ReplayPort. Its open() and close() just flip a flag, write() discards, and readAll() hands back and clears whatever bytes are waiting. An arrive() helper appends bytes and emits dataAvailable, the way a real port announces incoming data. I hand ownership to the window with a unique_ptr and keep a reference for feeding. The port lister returns an empty list.

To get the operation window I call PushbRVCBedienen_Action(), the same action the button triggers. Then I fetch it through main.windows().existing<WindowBedienen>(). That function probably returns null if the window wasn't opened, which is worth checking before I dereference it. For timing I still deliver all but the last byte untimed, using report.first(size-1), and time the arrival of report.last(1) plus the repaint. That keeps the measurement on the byte that completes the frame. I'm assuming the main window reacts synchronously to dataAvailable. If it queued the read, the position check would fail and the benchmark would report that error rather than time nothing.

The bool from receive no longer exists. So the correctness check becomes main.shared().DraaiPositieHuidig matching the expected position. Positions still cycle from 1 through Protocol::PositionCount. Cleanup switches to main.windows().close<WindowBedienen>(), still followed by flushing deferred deletes. The BenchMainWindow header goes away, and I need SerialPortService.h, WindowMain.h, <memory> and <utility>. BenchMainWindow itself may become unused, which needs a look. The soak driver and screenshot tool are moving to a shared ControlLookup for child/click, so the helpers converge on the real window too.

What the benchmark must pin down is twofold. A complete report arriving through the port updates the shared current position every iteration. And the timed span covers only the frame-completing byte and the repaint, not the buffering of earlier bytes.